When `--path` names a layer rather than a specific path, the lottie command quietly resolves it to that layer's one path, and the user never learns which path was used. The command should report the path it took, by name and pointer, so the user can confirm or refine their choice.

MakeLottieScene resolves `options.path` into a `path` object that has a Name() and a Pointer(). When the user names a layer, the resolution probably falls through to the layer's single path. The returned LottieScene carries only the text, input and document, so LottieCommand has no way to say what happened. It prints the scene description and moves on. I want the scene to carry a short human-readable note that is filled only when the user's string matches neither the resolved path's name nor its pointer. Comparing against both means a direct path selector, by name or by pointer, stays silent, and only the indirect layer case is reported.

LottieCommand prints an indented "path:" line right after the description when the note is non-empty. I keep it as a plain string rather than a flag and re-deriving it later, because MakeLottieScene is the only place that holds both the option and the resolved path. A test should check three things: naming a layer prints the path's quoted name and its pointer, passing the path's name prints no extra line, and passing its pointer prints none either.